The command registry's row type and the function that returns the whole table are named as if each row were a "spec", but the header comments, helper builders and tests all treat them as rows or entries of one table, one per command identifier. The mismatch makes the registry harder to read and search. I want the type and its table accessor renamed so they read as entries of the table, with every user, including the registry tests and the tool tests, following the new names. Nothing about how commands are registered, found or dispatched should change.

Today the registry is a struct called CommandSpec holding everything about one command: its id, an optional handler, an optional tool accessor, the choice kind, whether it needs a picture, whether it is internal, its status text, its setting dialog, the command that follows it, its phase and whether it keeps the arrow keys. CommandSpecs() returns a span over all of them, and FindCommand looks one up by id. The header already calls each element "the row of id" and "every row, one per identifier", and the builders are named ZoomRow, HelpRow, DialogRow, PenRow and so on. Only the type and accessor names use "spec", which suggests a separate declarative description rather than a table entry.

The fix is a plain rename: the struct becomes CommandEntry and the accessor becomes CommandEntries(). I prefer renaming outright over adding a type alias and keeping the old name around, because an alias would leave two names for the same thing and the old one would keep spreading through new code. This is a project-internal type, so there is no outside caller to keep working.

Everything that names the type has to follow. In the header that means the struct and the declarations of CommandEntries and FindCommand. In the dispatcher, IdsWhere, FindCommand, SendCommand, ToolOfMode, IsMarking, PictureCommands, NudgesPickedPoint and KeepsArrowKeys all take or hold a pointer or reference to the row; I rename their local variables from spec to entry at the same time so the code reads consistently. The table file's builder helpers all return the row type and need the new return type; DialogRow's wrapped parameter list shifts by one column for alignment. I leave the local `specs` in FindCommand as it is since it is only a local span name, though it could be tidied later.

In this registry test file, RowsWhere takes a predicate over the row type, and the tests that count rows per identifier, check that help topics name non-internal commands, check one menu item per non-internal row, compare the derived lists with the dispatcher's lists, and check the setting rows all name the row type. The lambdas passed to RowsWhere keep their short parameter name `s`; only the type they accept changes. The tool test that walks every row whose handler is EnterTool follows the same rename, and while there I let the formatter fold Sent() onto one line.

Edge cases are mostly about not changing behaviour by accident. FindCommand must still return nullptr for an unknown id and for the status caption cmd::kStatusItem, and SendCommand must still go fatal on an unknown id before recording history. Since no field, initializer or table contents change, the designated initializers in the builders stay valid as they are. I should still search the whole project for any remaining use of the old names, including comments and other test files, so the build does not break somewhere I have not touched.

No new test is needed; the existing ones are the check. They should keep passing unchanged in substance: exactly one row per identifier, 21 setting rows, 18 tool commands each entering its tool with its status text, and derived lists equal to the dispatcher's sets. If any of those counts moves, the rename touched something it should not have.